The story graph does not understand the new flow commands yet. A conditional jump, a jump back, and a call with its return are not drawn the way they run, so the graph misrepresents how the story can move. It also gives no sign of where lasting flags (the '$' names) are set, or that the staff roll marks an ending as seen. I want each of these drawn as it actually behaves: both outcomes of a condition, the jump back, and the call and what follows its return. Blocks that set lasting flags should stand out, and endings that run the staff roll should be noted.

Today the block splitter ends a block when `LeavesLineOrder` reports that a command leaves line order, when the next line is a `#s` or `#j` label line, or when the file ends. `LeavesLineOrder` returns false for `MayJump` and `Calls`, because in line order the next line can still run after them. That means a `#?` or `#C` in the middle of a block would be absorbed into it. Its edge would then start from the wrong place, and the lines after it would look as if they always follow. So I will also break a block after a command whose flow is `MayJump` or `Calls`. `JumpsBack` and `Returns` already count as leaving line order, so those blocks end on their own.

For the edges, `MayJump` reuses `JumpTarget`, the same search for a label line further down that a plain jump uses. The edge is labelled with the condition itself, fields 1 to 3 joined and converted from SJIS, for example "scarf = 1". The fall-through edge is then relabelled "otherwise". This relies on `fallThrough` pushing exactly one edge, which needs a check, including for a block at the end of a file.

`JumpsBack` needs a search upward for the nearest label line. It starts at `from.last - 1` so that it skips the command's own line.

`Calls` looks for the next label line below the block and, failing that, the first one from the top of the file. I should confirm that this matches where the runtime call lands. The call is drawn dotted and labelled "call", and its fall-through is labelled "after its return".

`Returns` draws nothing, because the call's own pair of edges already shows where control comes back. Drawing an edge from every `#r` to every caller would clutter the graph and be wrong when a part has several callers. When no label is found, the new search gives a dead end worded "for" rather than "after", since the search is not only downward.

`#v` and the conditional answer `#o` both fall through, so they need no edge handling. For the labels, I will scan each block's lines with `CommandOf` and collect every `#v` whose name (field 1) starts with '$'. Each one is listed as "sets $name". Plain variables are left out on purpose: they do not last beyond a game, so they say little at the level of the graph. A reached block that sets flags gets a warm fill colour. Unreached blocks keep their dashed white style whatever they set, so "never reached" still reads first.

A block whose only edge goes to "staffroll" gets the note "roll marks $<script> seen". The staff roll records the ending that ran it under '$' and the script's name. I am inferring that from the runtime and should confirm it, because the note claims it as fact.

The edge case I am unsure of is the fall-through when a `#?` is the last line of a file. The relabelling would then rename whatever `fallThrough` produced, possibly a dead end.

Tests should cover several things. A script with `#?` should give two edges, one labelled with the condition text and one labelled "otherwise". A `#B` should go to the nearest label above, not to one below. A `#C` should produce a dotted "call" edge to the label below and, when there is none below, to the first label from the top. It should also produce an "after its return" edge, and an `#r` should add no edge. A missing label should give the new dead-end text. Finally, a block with `#v $x ...` should show "sets $x" and the fill, while `#v x ...` should show neither.